Two things bother me in the PostgreSQL driver. First, closing a table waits for the server to confirm that its lock was released, so every close costs a full round trip. Browsing many tables over a slow link makes this adds up. Closing should not wait, and the next command must still see a clean connection. Second, the driver keeps its own copy of the rules that check new tables and indexes (field names, types, sizes, which indexes each table type allows). Those rules should come from the one place every driver uses, so drivers cannot drift apart.

Today, releasing a table lock calls PQexecParams with pg_advisory_unlock or pg_advisory_unlock_shared and blocks until the answer arrives. It gets its parameter array from a static Params helper, which copies the values into a thread_local vector so the pointers outlive the call. The result carries nothing useful. We only want the server to drop the lock. So the wait is pure latency, and I want to send the unlock with PQsendQueryParams and go on.

Libpq allows only one command in flight per connection. Once I send without waiting, I have to read the answer before anything else touches the connection. I'll add a flag, fPending, and a Drain method that clears the flag and reads PQgetResult until it returns null. Every path that issues a command must call Drain first. That means EnsureConnected, UndoToSavepoint, Deallocate, the rollback in the TCatalogChange destructor, and, in TPgStatement, Execute, CloseServerCursor and FetchBatch. The unlock itself drains first too, in case an earlier unlock is still outstanding. Then it returns early if the connection is not Usable, and it sets fPending only when the send succeeds. Routines like Command probably reach the server through EnsureConnected, but I still need to check each caller of Handle for a path that skips Drain.

Why not batch unlocks or use pipeline mode? Both would change a lot more code. A single outstanding command with a drain point fits how the connection is used now. A local std::string for the key and a plain array of const char* are enough, because libpq has copied the parameters by the time PQsendQueryParams returns. That lets me drop the thread_local Params helper entirely, and the lock keeps the same key through LockKey.

Edge cases. If the connection dies with an unlock pending, Drain just reads until null and clears the flag, and the reconnect logic in EnsureConnected goes on as before. An unlock sent inside a failed transaction gets an error result, which Drain discards, the same way the old code ignored it. The destructor path for catalog changes clears fTables and drains before rolling back, so an unlock that is still outstanding cannot break the ROLLBACK.

For validation, CreateTable and the index creation path hold long inline checks. For tables: no fields, empty or duplicate names (folded), unknown types, string sizes outside 1 to 255, byte sizes outside 1 to 65535. For indexes: field range, blob fields, primary-index rules per table type, and names. A declaration now exists for shared CheckNewFields and CheckNewIndex with the same description, and CheckNewIndex returns whether the index is primary. I'll replace the inline checks with calls to those and keep only what is specific to PostgreSQL: the table-name check, the table-exists check, and rejecting expression indexes. The ASCII "no indexes" check goes too. I expect the shared check to cover it under "which indexes each table type may have", but I need to confirm that.

Tests should pin down a few things. A table closed and then immediately followed by a query returns that query's own result, not the unlock's. After a close, a second session can take the lock. A close followed by a cursor fetch, a savepoint rollback and a deallocate all behave. Invalid field and index descriptions still raise the same error codes. The test that counts open cursors in pg_cursors should count only holdable ones, probably so it sees only the driver's server cursors.